On the lamination sheet, "确 定" proposes slot dimensions for the main dimensions entered. If the designer then changes a main dimension to a value that is refused, the proposals from the earlier run stay in their boxes. "Hand over" can then pass them to the wizard, which would design a motor for dimensions nobody asked for.

A refusal should take back those earlier proposals. Two things must stay: any value the designer typed over a proposal, and the boxes of slot shapes that were not chosen.

Today a refused confirm shows its one message and leaves the sheet as it was. That is the cause: the pear-shaped slot boxes such as Txtr23lx keep the values proposed for the earlier dimensions. The later hand-over sees a complete set of slot dimensions and passes them on, even though they do not belong to the main dimensions now in the boxes. The skew, slot-fill and unbalance tools are moving the same way: a refused run takes away the results of the run before.

Blanking every slot box on refusal is too blunt. It would erase a value the designer typed over a proposal, such as TxtR13 set to 0.5, and that value is his input. It would also erase the flat-slot boxes left from an earlier run with the flat shapes, which the pear confirm never touched. So I want the form to remember which boxes the last confirm filled and with what text. On refusal, it clears only those boxes whose text still equals the proposal. A box edited since then no longer matches and is kept. Boxes of other shapes were never part of that proposal, so they are untouched. The remembered set should probably be dropped once it has been taken back or replaced by a new confirm.

The test runs the worked case twice: once with flat slots, whose boxes it records, then with pear slots. It types over TxtR13, enters a refused air gap of 0.31 and confirms, expecting exactly one message. After that, the written boxes must be exactly the main dimensions, the typed TxtR13 and the flat-slot boxes from the first run. A hand-over must then fail with the kUnreasonable message, because nothing of the pear rotor is left.